Backing up the diary today is purely manual: the user has to remember to open the Back up dialog each time. Users want the option, from that same dialog, to have a backup made into the chosen folder automatically every time the program exits, keeping only the most recent few. The choice should be remembered, and it should be possible to switch it off again from the same place.

Right now BackUpNow builds a CBackupDlg from the default path and theme only. On Accept it records the last backup's time and file in the extra settings and saves them, showing a notice if that fails. The dialog is about to gain a check box for backing up at exit. So the main window has to tell it whether an auto-backup plan already exists, which AutoBackupPlanOf gives me, and it has to pass the KDF cost explicitly along with that. Afterwards it has to persist whatever the user picked. The exit-time backup can't ask for the passphrase, so the dialog returns a public key derived from it, and the plan stores the folder (the absolute path of the folder holding the chosen file), the kept count and that key.

There is one edge case. If the box is ticked but no key came back, I leave the existing plan alone. Only when the box ends up unticked do I clear the plan. The plan is written into the same edited settings as the last-backup time, so a single options_->change saves both, and a failure still gets the existing notice. Tests should show that a ticked box refuses a file inside the user folder, and that the key returned opens a sealed backup with the passphrase.